When a serial port fails to open or to apply settings, the exception gives only an error number and errno, not which device failed, so logs from programs with several ports are hard to read. Callers and tests also compare bare numbers like 3 or 7. Errors should name the failing device and use symbolic error kinds. Each settings group's limits should be checked once, with one message wording.

Right now EComPort and ComErrorText are declared in this port header, and every throw site passes a bare number: 1 for open, 7 for line settings, 8 for timeouts, 9 for queue sizes, 14 for changing the sync method while connected. The device code throws EComPort(1, errno) with no path. Limit checking is also split up. A single CheckLimits covers buffer sizes, InputSize against kMaxInputSize, CustomBaudRate and the timeouts. Meanwhile PushQueueSizes and PushLineSettings repeat parts of it inline, and the two InputSize messages differ. CheckLimits rejects negative sizes in one check and the upper bound in another with its own message, while PushLineSettings tests both InputSize bounds in a single check.

I'll move the error declarations into their own serial header, which this header includes, so existing users still see EComPort. There, the numbers get names and the constructor takes the device path. I'll split CheckLimits into CheckQueueSizeLimits, CheckLineSettingLimits and CheckTimeoutLimits, so each push calls exactly the check for its group, instead of one check that raises an error unrelated to that push. Every throw site in the device code must pass path_. Tests should compare against named kinds, and a read after hang-up should report the pty path through DevicePath.